The camera wall's refresh cycle has three problems. If one camera's server accepts the request and then never answers, the whole refresh hangs with it. The program should move on by the cycle's deadline, keep that camera's last good capture, put the other cameras' fresh pictures on screen, and point to the stalled source's URL in that tile's tooltip. While transfers are pending, the minutes-until-next-refresh label freezes, when it should keep counting. Image requests can also be served from caches, so each request should ask for a fresh answer.

Today a refresh cycle seems to wait for every camera's Inet transfer to finish before the cycle counts as done. Each source has its own Inet control, reached through camera::kSources and its inetControl name. A server that holds a response open therefore blocks the rest of the cycle. That waiting probably runs inside a nested loop, or something that starves the event loop, because the Timer1 countdown label lblMinutes stops updating while transfers are outstanding. The tests I plan suggest the existing per-transfer Limits already include a totalTimeoutMs field. What still needs checking is whether the cycle honours it as a deadline for the whole batch, or only within a single transfer that never gets its turn.

The fix has two parts. The cycle needs one deadline, taken from the limits, after which any unfinished transfer is abandoned. The wait must also return control to the event loop so timer ticks still arrive. I prefer bounding the cycle over adding per-camera retries or cancellations scattered across handlers, because the user-visible promise is that a refresh ends in bounded time. When a source misses the deadline, its capture file must not be overwritten with partial data. Its tile keeps the old picture, and the tooltip names the URL that failed, so the operator can see which feed is stale. Sources that did answer still get their new images shown. The cycle must also not end the program: programEnded has to stay false after a stall.

The cache problem is separate. Each image request should send cache-control and pragma headers, both set to no-cache, so proxies and servers return current frames. This belongs in the place where Inet requests are built, and it needs checking that every source goes through that path.

There are edge cases to keep in mind. The held connection gets released after the cycle has moved on, so a late answer must not overwrite state or crash. All five transfers might be held together. The countdown has to compute minutes from the services clock at each tick, not once per cycle.

For tests, I plan three. The first shortens totalTimeoutMs to 300 and holds camera 2 until released. It checks that clicking cmdRefresh returns in under 2000 ms, that capture 2 still holds the first body, that the other four tiles show the second set of pictures, that imgLV2's tooltip contains the URL, and that the program has not ended. The second holds all transfers and sets Timer1 to 10 ms. Once every transfer is held, it moves the clock from 14:30 to 14:41 and, 100 ms later, expects the label to read "19". The third checks the no-cache headers the server recorded for every URL.